Reading a stored value such as the signed-in user's id means spelling out the full UserDefaults singleton call and including its header in every caller. That is verbose, repeated across the app and easy to get subtly different. Reading stored user values should be a short, uniform call everywhere.

In MissionDetailViewController::requestToGiveUpOrder the user id comes from UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID). It is then converted with JsonValue::integerValue for the give-up request parameters. The same long chain recurs in the image upload naming, the database's signedInUser, the push alias, the team member cell, customer service, login and order screens. Except the login screen, each of those files includes platform/UserDefaults.h only for these reads. One share screen even reads "userName" through a bare string literal instead of a StoredKey constant.

I'll route these reads through a shared helper, storedText(key), and, where an integer is needed, storedInteger. That way every caller but the login screen drops the UserDefaults include, and all read the key the same way. I keep the null-versus-empty distinction intact, since signedInUser and setNotikAlias branch on isNull(). Here the id still passes through integerValue, so the request body should stay the same. A test should pin down that storedText returns exactly what stringForKey returned, including null when the key is absent.